The autopilot always continues after a game over, so a run cannot be capped at a number of continues. The play log also records no frame numbers for losses and nothing about where a stage stopped. A limit on continues is wanted, along with enough frame detail to find losses and stage ends in replays.

At the moment PlayLog::Observe pushes one entry onto lossClocks for each tail or orb lost since the last frame, and it keeps only the script's clock. To find a loss in a replay I also need the frame number. The readings come from before the frame being observed runs, so the frame they describe is frame - 1, and that is the value I store in a new lossFrames vector kept in step with lossClocks. A stage that ends by game over or by an aborted run also needs a record of how far it got, so while running and Tails > 0 I update lastFrame and lastClock on every call. Once the tails reach zero those two values stay where they were, on the last living frame.

The Autopilot needs a count of continues already used so it can choose between continuing and giving up. Each StageLog already carries an again flag, so Continues() just counts the stages that have it set, and I keep no separate counter that could drift out of step with the stages. I think I still need to confirm that again is set only when a stage restarts after a game over. A test should check that lossFrames matches lossClocks in length and holds frame - 1, and that Continues() goes up by one for each continue taken.